Two rough edges show up around the game's FLTK dialogs. First, the file chooser's filter menu is too narrow for the game's own filter labels, such as "Image-files (*.{jpg,png,bmp})", so the label gets cut off. The chooser should open wide enough to show the widest label in full, without growing past what the desktop can hold. Second, after a message box or the file chooser closes, the game can still believe the pointer is where it was before the dialog opened. If the player moved the mouse while the dialog was up, the game acts on a stale position. Once any dialog closes, the game should know the pointer's real position.

The chooser path in AskForFilePath builds an Fl_File_Chooser, sets its value, and patches the name field through MendNameField. It then shows the dialog and waits. Nothing touches the filter menu. The chooser keeps its parts private, which is why the name field is found by walking the window's widget tree with FindNameField, a recursive search that is hard-wired to Fl_File_Input. I now need the chooser's Fl_Choice as well. Rather than write a second copy of that walk, I'll turn it into a template, FindWidget<TWidget>, that returns the first widget of the requested type at any depth. The name-field mend then becomes FindWidget<Fl_File_Input>, with its behaviour unchanged.

For the menu itself, I measure every item that has a label with Fl_Menu_Item::measure against the menu and keep the widest. Null labels are skipped, because the menu array carries terminator entries. The room a label actually gets is the menu's width, minus the box's frame (Fl::box_dw), minus about 20 for the arrow's button, minus 16 for some air. I see two ways to make room: resize the Fl_Choice directly, or grow the window. Resizing the Fl_Choice alone would overlap its neighbours in the chooser's fixed layout. The menu is probably the widget that stretches in its row, so growing the window by the shortfall should pass all of it to the menu. I still need to confirm that in FLTK's chooser layout. The growth is capped by Fl::w() - 40 - win->w(), so the window stays within the desktop. If the labels already fit, or the window is already near the desktop's width, grow is zero or negative and nothing happens. That is the right outcome for small screens. A missing menu, or a menu with no items, also returns early. This has to run before show(), next to the existing MendNameField call.

The pointer problem comes from the game window losing the pointer while a dialog is up. Motion that happens over the dialog box never reaches the game, and when the box goes away the game's idea of the pointer is wherever it last saw it. Both RunMessageWindow and AskForFilePath already finish with SettleFltk, and RunMessageWindow also calls ReleaseKeysUpNow. The natural fix is to ask the display where the pointer actually is, right after that settling and before returning, through a layer call I'll name TakePointerPosition. I need to check whether that call already exists in the input layer, and add it there if it doesn't. It should store the position in the game window's coordinates, so that ReadMouseX/ReadMouseY report it.

The real-dialog test WindowKeepsItsFrameUnderABox can pin this down. It already moves the notice box over the window and back to 0,0. I'll add a mousemove to 30,20, which is on the box and outside the game window, in that same xdotool chain. After the box is answered, ReadMouseX and ReadMouseY should equal 30 - (deskW - 300)/2 and 20 - (deskH - 200)/2, since the test's window is 300 by 200 and centred. That makes the expected coordinates negative, which confirms that out-of-window positions are taken as they are rather than clamped. The test file needs the input layer header for those reads.

Checking the widened filter menu automatically is harder. At minimum, a chooser test with the game's image filter should still return the chosen path. The label fit itself may be best checked by eye.